Saving a sheet silently overwrites whatever is on disk now. If another Pathwright program, the command line tool or an editor changes the property sheet between our load and our save, their edits are lost without a word. Two Pathwright programs saving at the same moment can also undo each other. Creating a default sheet over an existing file always backs up to SHEET.bak, so an earlier backup there is lost.

A save should keep changes made elsewhere and never destroy an existing backup. When it cannot finish safely, it should fail with a clear reason and leave the file unchanged.

Today `WriteSheetFile` serializes `m_doc` straight into `ReplaceFileAtomically` through a streaming `SinkWriter`. That makes the replace all-or-nothing, but it has no idea what the file held before. `ParseSheet` throws away the bytes it read once pugixml has parsed them. The only safeguard is `m_backupBeforeWrite`: after `CreateDefaultSheet` over an existing file, that file is copied to "<sheet>.bak" first. Nothing stops a second writer, and nothing notices one.

The record has to remember what it read. `ParseSheet` should keep the file's own bytes; when `PrepareSheetBytes` recodes, it should recode into a separate buffer so the original bytes survive. It should also keep the lists as loaded, both in a private `RememberAsLoaded`.

The write then passes those bytes as the expected content, so the file layer can refuse with `kContentChangedError` when the target differs. Because the new content has to be compared and written whole, the streaming sink gives way to collecting the output in a string.

When the file has changed, I do not want to refuse outright, because the user loses their edit. Overwriting blindly is what we do now and loses the other program's edit. So the save merges. It re-reads the file, and every list that differs from its loaded value keeps this record's value. I compare lists without trailing separators, since a save writes them that way. Everything else comes from the file as it is now. The edit goes through the same path `SaveSheet` uses, with `m_editOnly` set so it writes nothing itself, and the record ends up holding the merged sheet.

That re-read can race again, so it loops, bounded by `kSheetWriteAttempts` (4). After the last attempt it fails with `kContentChangedError`. A file that can no longer be read is not written, and the failure says why. `m_onDisk` also remembers which path the bytes came from, so a changed `m_path` is not compared against another file's bytes.

Content comparison covers any writer, but between Pathwright programs I also want ordering. So writes take a sheet lock and wait up to `kSheetLockWait` (5000 ms), which is held in `m_lockWait` so tests can shorten it. The command line tool's load-edit-save should hold the lock from before `LoadSheet`, so `LockSheet` and `UnlockSheet` are exposed. The help text extends exit code 3 to "kept locked or kept changing" and gains code 4 for unwritable output. Backups go to the first free name among ".bak", ".bak.2" and so on, and `m_backupPath` reports which one was made. `ResetDocument` must clear the remembered bytes and lists.

Tests should cover several cases:
- Two records load one sheet and change different lists: both values survive.
- Both records change the same list: the later save wins for it.
- A file rewritten on every attempt: the save fails with `kContentChangedError` and the file is untouched.
- A file deleted between load and save: it is not recreated.
- A lock held elsewhere: the save fails after `m_lockWait`.
- Repeated default creation: it yields ".bak" and then ".bak.2".
- A recoded sheet (a UTF-16 one, say): a save with no outside change does not see it as modified.